When a client joins a network session, it sometimes never learns who the host is. The host's setHostID can be lost if it arrives before the client's local player exists. The client should reliably know the host's id after joining, whether or not that message gets through.

Today JoinSession fetches the player list and walks it. It takes the first player whose id is not the local one, which is the host because the list is in joining order, and pushes a copy into players_ under tablesMutex_. It never records that player's id as the host. So the client depends entirely on the host's setHostID message. That message can reach the transport while the local player is still being made and be dropped, which leaves hostId_ at zero.

I'll set hostId_ from that same list entry. I'll use a compare-exchange from zero, so that if setHostID has already arrived it isn't overwritten. I'll also narrow the lock scope so it covers only the push_back and not the atomic update. A late setHostID still executes as before. The test should check that the client's GetHostId is non-zero after joining. It should also wait, with a short timeout, for setHostID to execute, and tolerate that message never arriving.